The in-game documents are English-only. A player who runs in French or German still gets English pages, and the generated HTML pages link "home" with English words. Opening the ship's log before any flight has ended finds no file and shows nothing.

Pages should be read in the player's language when the language has them, with the English page used otherwise. The ship's log should say that it has not been written yet. The HTML foot's home link should be named in the player's language.

LoadDocument currently reads a page of at most 16,384 bytes through the script file opener by the name it is given, with no regard to language. It returns false when nothing can be read, so the ship's log page, kShipLogPage, fails outright until DumpShipLog has run at the end of a flight. The debrief now reads through OpenTextInLanguage, and REGISTER does the same for texts. Documents should follow that rule rather than bake in their own folder swap: try the language's folder first, then fall back to the English page so a missing translation never blanks the screen.

The ship's log is a special case. When its page cannot be opened, LoadDocument should build a short page saying the log is written after the first flight, and it should return true. HtmlClosePage's home link has to take its wording from the current language, as DumpShipLog's heading does.

Tests should pin down that the French or German page wins when present, that English stands in when it is absent, and that the log placeholder appears.